Today, when "UCPARAM.DTA" was saved without a line end after its last line, as many editors save it, it is reported as cut and none of its values are used: no accounting year, no period, no euro currency or rate. That rejects an ordinary, healthy file. Such a file should be read whole, with its last line counting as a line. Files that really cannot be parameter text must still be refused: binary content, a folder in the file's place, or a file far too large. They should be reported once, and nothing of them should be used or overwritten.

Right now the shared text reading treats a last line with no line end as a sign that the file was cut, and the startup path follows that. "UCPARAM.DTA" is then named as damaged, its values are ignored, and later writes leave it alone. The parameter-window and spool tests still expect the message " je useknutý (poslední řádek nemá konec)" for exactly this case. The trouble is that a cut file and a file saved without a final CR LF look the same on disk. The check cannot tell them apart, so it punishes the common, harmless case.

The fix belongs in the shared reader, not in a special case for UCPARAM. The spool catalogue, "listw.tab", and the folder list, "_sestavy.kde", have the same problem, and their tests are moving to read a last line without its end as a title and as a folder. A file that stops partway through a value is then read as far as it goes. For example, "KursEU : 25" gives a rate of 25. I accept that, because nothing on disk marks where a save was meant to end.

Dropping the cut check leaves one kind of damage that no check had covered in these tests: a file that is plainly not a small parameter file. I replace it with a size limit. A file over the limit is reported as " je příliš velký (N B)" with its actual byte count. In the tests I build the oversized file by repeating a valid line until it is more than 1 << 20 bytes, so the content is text and only its size gives it away. The binary check, " není textový soubor", and the folder check, " je složka, ne soubor", stay as they are.

On the reading side, the startup test should cover every usual way a text file gets saved. That means no final line end, CR LF, bare LF, a leading byte-order mark, Czech letters in single-byte encoding on another line, and an end-of-file byte 0x1A followed by stray bytes. In each case AccYear must be "24", AccPeriod "03", MenaEU "EUR" and KursEU 25.2, with no message at all. The cut-inside-the-rate case pins the 25.0 result. The 0x1A case matters because the bytes after the marker would otherwise fail the text check.

For damaged files, each case starts from a clean session and an empty notifier, removes whatever "UCPARAM.DTA" was, including a folder, and builds the damage. It records the bytes beforehand and then starts as user 3. AccYear, AccPeriod and MenaEU must come out empty. Exactly one Message must appear, reading "Soubor UCPARAM.DTA" plus the reason plus "; jeho hodnoty nepoužívám a nepřepisuji ho, změny platí jen do konce práce". Then I write UcRok through WriteParam and flush with FlushParamsSaying. There must still be just one message, and the file must keep its bytes, or stay a folder. This needs filesystem for remove_all and is_directory, and the params header for the write and flush calls.

The other tests move the same way. The parameter window now opens a file with no final line end, shows EUR, 24 and " 3", and on F2 stores it starting with "MenaEU : EUR\r\n" and ending in CR LF. Its "cut" damage case becomes "too big", and the spool's "catalogue cut" case becomes "catalogue too big" with its own message suffix. Any other reader that still reports the missing-line-end message needs a look so that none of them keep rejecting such files.